Several test programs each carry their own copy of the fixture-path helper and of the expected "cannot open file" error text. These copies can drift apart. The test programs should share one definition, so that every program builds fixture paths and words that error identically.

This test file defines `fixture`, which joins TF_FIXTURES_DIR with a name. It also defines `cannotOpen`, which builds the reader's Japanese open-error text from a path and a strerror message, followed by a trailing space. Another test file has the same two functions, identical except for the name of one parameter. The copies exist because there was no common test header in the right place. An engine-specific QtPrinters header exists, but a text-rules test has no business reaching into the engine tests for it.

I will put both helpers in one shared support header, in a `tftest` namespace, and pull them in here with using-declarations. That way the call sites in this file stay as they are. The local `readAll` helper stays, since no other file needs it. The other test file gets the same switch, and the engine tests move from QtPrinters to the new header. The expected error text must keep its exact bytes, including the trailing space, or the existing assertions will fail.